Two places build the "never packed" launch-config region, and each encodes the filler-then-NUL layout separately. One is a compile-time region placed in the launcher's read-only data. The other is a runtime byte vector used by the pack tool. If the two ever drift apart, the tool can stop recognising an unpacked launcher. Both should come from one definition in the shared block-layout header.

Right now the header defines kLaunchConfigBlockSize, kBlockFiller and the rule that the last byte is always NUL. Each consumer re-derives that rule on its own. makeUnpackedRegion loops over every byte except the last, writes kBlockFiller, then writes 0 at kLaunchConfigBlockSize - 1. unpackedRegion builds a vector filled with kBlockFiller and sets back() to 0. Both are correct today, but the layout lives in three places. The header is the natural owner of it.

I'll add a helper that takes a raw unsigned char pointer and writes the whole kLaunchConfigBlockSize bytes. It has to be constexpr, because makeUnpackedRegion is evaluated at compile time and that evaluation keeps the region in read-only data. A pointer parameter serves both callers: region.block and vector::data(). The vector can then be value-initialised to the block size before the call. The helper assumes the buffer holds at least kLaunchConfigBlockSize bytes, and the comment should say so. A test should check that unpackedRegion() matches the launcher's compiled region byte for byte: filler everywhere, NUL only at the last index.